The enum that says how a bank field's bytes read is called plainly `FieldKind`. It belongs only to the bank-section field descriptions, yet the name is so generic that it reads as if it belonged to anything with fields. That makes it easy to confuse with other "field" notions and likely to clash with another enum of the same name. The name should say it belongs with `BankField`. Every section layout, the field descriptor and the renderer behind `image explain` should use the new name, and nothing about byte layouts or output should change.

Today each section header defines its fields inside a small namespace (mbusMapField, mbusNodeField, mbusVariableField, mbusAreaField here, and similar ones for Modbus, SNMP, CAN, PGN, DeviceNet, CANopen and the parameter blocks). Each namespace starts with a local alias `using K = FieldKind;`, and the `BankField` initializers use `K::U32`, `K::Address` and so on. The enum holds U8, U16, U32, Hex8, Hex16, Hex32, Address, NumberAddress, Text and HexBytes. `BankField::size()` switches on it, and `renderField` formats by it. The type is tied to `BankField`, but its name doesn't say so. I'll rename it to `BankFieldKind` so the two read as a pair.

Because almost every layout goes through the local `K` alias, the rename here means changing only the alias lines, and the `K::` initializers stay as they are. I could also have left the old name as an alias of the new one, but that keeps the vague name alive, so I'll change every use. The direct uses need editing too. These are the enum definition, `BankField::kind`, the case labels in `size()` and `renderField`, the `Kind` alias in the explain code and `blockField::kBlockSum`, which spells the kind out in full. After that, any leftover reference to `FieldKind`, probably in tests or tools, fails to compile, so a full build is the check. The enum values and their order stay the same, so the `fieldsFit` static_asserts still hold and the rendering doesn't change. Existing `image explain` output tests should pass unchanged, and no new test is needed.